The batch console driver and the helpers it shares with the window only build on Linux. I want velmora-batch to build and run on Windows too, with UTF-8 arguments and output, Ctrl-C stopping a run cleanly, and the same output folder names.

Today the output-location file holds two jobs. One is output_folder_name, which turns a date and a time text into a single folder name. The other is local_short_date_text and local_long_time_text, which format the current local time with strftime's %x and %X through localtime_r. localtime_r is POSIX-only. The console driver has the same problem in other places: it reads /proc/self/exe for its folder, installs a sig_atomic_t signal handler, and includes unistd.h. The window and the console both need the time texts and the program folder. So rather than putting platform branches inside a batch file, I am moving those helpers into base modules, local_time_text and program_folder, which can probably carry per-platform code. The console work goes behind console.hpp, with set_up_console, interrupt_requested and utf8_arguments.

This file keeps only output_folder_name, and its <ctime> include goes. The header loses the two declarations. The form and the console switch their includes, and parse_options takes the UTF-8 argument vector. Every other caller of the old functions still needs a look. Tests should pin down that output_folder_name still replaces ':', '/' and '\', so a date like 12/08/26 still names one folder. They should also check that the date is read before the time.